Scenes compiled from a script are freed by hand in several places: the engine's rebuild path, benchmarks, teardown. A missed or doubled delete leaks memory or crashes. The scene table should own its scenes outright, and ownership in the player should be equally explicit.

Today the global scene table holds raw scene pointers, so some callers loop over `g_sceneTable.scenes` and delete them before `ResetSceneTable()`. `Engine::Rebuild` even copies the table aside and frees one copy or the other depending on whether compilation failed. Benchmarks also call `delete FindScene("s")`. Once the table owns its scenes and can be moved, reset and reassignment free them, and `Rebuild` can simply move `running` back or let it go out of scope. The edge case to pin down is the failed-compile path: the new scenes must be released and the old ones restored intact, with no double free.

In the player's `main`, I switch `capture` and `dev` from `reset(new ...)` to `std::make_unique` so ownership reads the same way everywhere. I also include the scene type registration header, which the player probably now needs directly. A test should rebuild with a broken script and then a good one, checking that the scene count and textures come out right.